Script lines for circles ("kruznice …") cannot be typed and checked the way point lines can. The circle dialog has no form model behind it, so the script reader returns nothing for it. Circles should be entered as text, with invalid input rejected, and this needs tests.

Today MakeForm builds a form only for ScriptDialog::Point. Circle falls through with Segment, Line and the rest to nullptr. CircleDialog is also constructed only from Program and MainWindow. So a typed "kruznice" line has no model to validate it or fill it in. I'll add a CircleForm modelled on PointForm, return it from MakeForm, and have ProgramWindows pass f.As<CircleForm>(ScriptDialog::Circle) into CircleDialog. The dialog and the script path then share one source of truth, and I avoid adding circle-specific parsing inside the reader. CircleDialog's constructor has to change to match.

The kTypedLines table is what pins the behaviour down. It needs one valid case for each variant, built on kPoints: three points, centre and point, centre and radius, and ellipse. Each valid case has a failing partner marked true. The failures cover an unknown point X, a name that breaks the naming rule (probably because circles need lowercase), a zero radius, and a non-numeric ellipse axis. There are two more things to check. First, a quoted radius like "B C" should be accepted. Second, a decimal comma like 2,5 should parse, not just a dot. The optional zobrazit-tucne flag should also pass.